Several demo-game builders and at least one test file each carry their own private helper for building an event command from its arguments, strings and indent. The copies have drifted: some take only arguments, some take strings too, and only some take an indent. Every new file that writes event commands adds another copy. I want one shared way to build an event command that all of these places use, so that the command lists read the same everywhere and a fix to how commands are built is made once. The commands each demo writes must not change.

Right now this file, the demo game setup with the gardener and the party event, defines its own anonymous-namespace `Command` helper. It takes a vector of int32 arguments, an optional vector of strings and an optional uint8 indent, and fills a `Game_EventCommand` from them. The pictures demo has an identical three-parameter copy. The mist demo and the frame-order test only take args, and the doorway/book file takes args and strings but no indent. These are five local definitions of the same idea, each cut to what its file needed at the time.

The cause is simply that no shared helper exists under `writers/`, the directory that already holds the database writer these demos use. So each file wrote its own. The cleanest fix is a single `EventCommand` in a new `writers/event_writer.h`. It takes args, strings defaulting to empty and indent defaulting to 0, the widest of the existing signatures, so every current call site fits without change. I considered keeping one of the local copies and exposing it from the demo module. But the test file is not a demo, and event commands are writer-level data next to `database_writer.h`, so a writers header fits better. I am also not adding a constructor to `Game_EventCommand`, because the `Game_EventCommand{}` value-initialisation in the frame test, and likely aggregate use elsewhere, should keep working.

In this file I delete the local `Command`, include the new header and rename every call to `EventCommand`. While I am in the include block I put it back in sorted order: `demo_mist` before `demo_pictures`, `demo_sound` after `demo_screen`, and the new writer header after `database_writer.h`. The longer name pushes some lines in the gardener's command list past the column limit. I split the choice command and its first `402` case marker onto separate lines and re-indent the multi-line message, while the other short pairs stay on shared lines. This is only formatting and the command sequence stays the same. That sequence is the message, the three-way choice with `0x13`, the case markers with their nested indent-1 commands, the `499` branch end, and the trailing empty command that the comment says becomes the end command when read.

The other files get the same treatment. The pictures helpers `Show`, `Move` and `Wait` now return `EventCommand(...)`. `ParallelEvent` and the erase commands are renamed. The mist start page, the transfer and doorway helpers and the book's database-read commands switch over too. So do the frame tests, including the `RunOwnCopy` lists ending in `EventCommand({-1})`. Files that only passed args lose nothing, because the defaults cover strings and indent. Other files may still hold local copies, and I should search the project for remaining `Game_EventCommand Command(` definitions. The build rules also probably need the new header wherever headers are listed.

A few edge cases matter. The empty `EventCommand({})` has to leave args empty so that the reader still turns it into an end command. Indent must remain a uint8 so that the `1` passed for nested commands converts as before. Strings must be moved, not copied, which is harmless but matches the old code.

For tests, the key point is that the written demo game is unchanged. The demo data should be produced the same before and after. I would also add a small direct check of `EventCommand`: that args, strings and indent land in the matching fields, and that the defaults give empty strings and indent 0. The existing frame-order and parallel common event tests already run commands built this way through the interpreter, so they must keep passing as they are.